The wordstore module's public functions use capitalised names (LoadWords, PoolFor, MissingFileMessage, WordFilePath), and its header name no longer fits what it holds. The functions should follow the project's lower-camel naming so callers read consistently. The loading behaviour and error numbers must not change.

The fuzz target includes "wordstore/Pools.h" and calls wordstore::LoadWords on an in-memory Bytes source. It traps if the result is non-zero, because reading memory cannot fail. The word store's functions are being renamed to lower camel case: loadWords, poolFor, missingFileMessage and wordFilePath. The header that declares them becomes "wordstore/Loader.h", and the implementation file moves to match. I am only renaming. I am not adding forwarding aliases under the old names, because every caller is in-tree: the benchmark, this fuzzer, Commands::Form_Load, and the two test files. A clean break is simpler than keeping both spellings.

In this fuzzer only the include line and the single call change. The non-zero check and the trap stay as they are. The ByteSource overload of loadWords keeps its behaviour, so the fuzzer's invariant on level pools holds. The existing tests already cover this once their call sites use the new names. They check the PoolFor boundaries, the error numbers 53, 75 and 57, and that a failed read keeps the words added so far. Other files that include the old header still need a look, probably with a grep for Pools.h.